The fuzzer's differential check runs each optimisation of the pattern matcher alone against the plain interpreter. The new optimisations, for optional single-unit tests, short subjects and greedy loop entries, are not yet exercised on their own. Each of them needs to be checked alone so that a divergence can be traced to the shortcut that causes it.

The fuzz target loops over a fixed list of shortcut masks. The list holds 0 and each single flag from kRequiredRuns through kFollowingTests. For each mask it builds a fresh MatchContext with SetStepLimit(kStepLimit) and SetShortcuts(shortcuts) and compares the outcome. The matcher now has three more flags, kOptionalUnits, kShortSubjects and kLoopEntries, and kAllShortcuts now includes them. So a full-shortcut run already covers them, but only mixed together. If one of them is wrong, the fuzzer cannot say which.

I am appending the three flags to the existing brace list instead of iterating over bits of kAllShortcuts. That keeps this target matching the Compare helper's list, which gets the same three entries. Each flag needs the unary plus like the others, since they are enum values. kShortSubjects only acts when required runs exist and the subject fits within kShortSubject, so short fuzz inputs should reach it. The step limit matters too: a one-dispatch loop entry must count steps and depth exactly as the plain path does, and the fuzz check should catch any difference.